When a table writer puts a row back on the data page its own last row went to in the same transaction, each insert re-checks that page the full way, reading through its row table, and re-zeroes its free space. Bulk inserts should not pay this cost per row on a page nothing else has touched.

Today TableWriter::place tries the hinted data page (hints_->dataPage, when it is set and is not avoidPage) through addRowToPage with mayRepack false. That goes through the general fit check, canAppend, which looks through the row table. After that, append clears the gap between the row table and the rows. For a page whose last change was our own append, the last slot and the free-space field at offset 2 already tell how much room is left, and the gap is already zero. I will call a new helper, addRowAfterOwnRow, in place of addRowToPage. I am not adding a flag to addRowToPage because the helper's precondition, that nothing else has changed the page since, is narrower, and it never repacks. If the page is not a data page of this table, or the hint is past the page count, the helper returns no slot, and place falls back to placeFound as it does now.

The long-value writer's last-page reuse changes the same way. The quick check has to defer to canAppend whenever the free-space field disagrees with the last slot, or that slot is deleted or out of range. Tests should show that the quick check followed by append with gapIsClear produces the same page as the slow path on pages build() left clean.